The loopback HTTP transport answers any local process that reaches its port, including processes belonging to other users on the same machine. Only the owning user's processes should be served. Other users' connections should be closed unread and logged, without flooding the log.

Today the server accepts a connection on 127.0.0.1 and goes straight to reading and answering the request. The only checks are on origin, host name and timing, so another local user can drive the editor through the port. To refuse them, the server has to learn who owns the socket at the other end. On loopback, the way I mean to do that is to find which local socket matches the peer's address and port. That matching needs both endpoints, so TcpConnection needs a localPort() next to the peer information. It calls getsockname on fd_, accepts only an AF_INET answer, and returns the port in host order. It returns 0 when the descriptor is closed, the call fails, or the family is not IPv4. That follows the header's promise of "0 when it cannot be told". The caller must treat 0 as unknown and refuse the connection rather than serve it.

Beyond this file, the server needs a refusal check, an accept-and-serve step, and a RefusalLog. The log writes lines only for the 1st, 2nd, 4th, 8th and so on refusal, so a connection flood cannot fill the log or stall a pipe that nobody reads. serveHttpForever also takes a log stream. A test should run a client as the nobody user. It should check that the client gets no reply, that the editor sees no request, that the stderr line naming user id 65534 appears, and that the owner is still served. Where switching users needs root and it is unavailable, the test skips.